The rule-selection page's constructor has grown into one long block. It builds the date, time and size condition grid, lays out the page, parses the stored rule text, fills the filter presets and wires the signals, all inline. That makes it hard to read, and hard to change one part without risking the others. The sibling FTP options page is being tidied the same way. I want this constructor split into clear, named steps. What the user sees and how the page behaves must stay exactly the same: the layout, the defaults, the preset order, the restored rules and when the controls react.

Today the `CSelectRule` constructor does everything in sequence. It creates the widgets and sets the filter tooltip. It builds a `QGridLayout` that holds the file filter combo and the time and size operator, value and unit controls, with columns 2 and 3 stretched. Then it builds a button row with a stretch, then the add and delete buttons, and stacks the list (stretch 1), the grid and the button row in a `QVBoxLayout`. After that it sets the starting indexes: index 2 for `timeOp1_` and `sizeOp1_`, index 0 for `timeOp2_` and `sizeOp2_`. It disables the delete button. When `state.isModifying` is set, it walks `editedProject.ftprule` and calls `AppendItem` for each piece ending in '^'. It then runs `UpdateTimeControls` and `UpdateSizeControls`, fills and sorts the presets and selects "Any Files". Last, it connects the signals.

Nothing here is broken. The problem is that four unrelated concerns share one body, so the constructor doesn't read as a sequence of steps. My plan is to pull out three private helpers. `MakeConditionGrid` builds and returns the grid. `ShowRules` takes the stored text and fills the list. `FillPresets` fills the filter combo. The constructor keeps the layout assembly, the default indexes, the calls to the helpers and the connections, so its order can be read at a glance. This matches how I am splitting `FTPRule` into per-group-box builders and a `ShowProject` step. I considered a wider refactor, for example moving the parsing into a free function or into the project model, but `ShowRules` needs `AppendItem`, so a private member keeps it simple.

Order matters and I keep it. The index setup still runs before the `currentIndexChanged` connections, so it fires no slots. The two explicit update calls then bring the dependent controls into line. `FillPresets` still runs after the updates and before the connections, and the combo still ends on "Any Files". I create the button row before calling `MakeConditionGrid` now. The order in which the layouts are created doesn't matter, because the `QVBoxLayout` still adds list, grid and buttons in that order. The grid's labels are still parented to `this`, and the grid is returned unparented until `addLayout` takes ownership.

For `ShowRules` I move the parsing loop over unchanged. Each segment that ends in '^' becomes an item. Any text after the last '^' is ignored. An empty string adds nothing. Consecutive carets produce empty items, as they do now. I pass the text by const reference, so nothing is copied.

The header needs a forward declaration of `QGridLayout` and the three private declarations, with a short comment on `MakeConditionGrid` and `ShowRules` saying what each builds or fills. `std::string` is already used by `AppendItem`'s signature, so I expect no new include, but I should confirm it. No other callers need to change.

A test should pin down behaviour that stays the same. With modify state and a rule text like "a^b^", the list holds "a" and "b". A trailing fragment without '^' is not added. The filter combo's items come out in sorted order, with "Any Files" selected. The starting operator indexes are 2, 2, 0 and 0, and the delete button starts disabled and becomes enabled once something is selected. Changing `timeOp1_` or `sizeOp1_` after construction still updates the dependent controls.